The turn-fight test that checks which hunter starts a fight sets up a temporary game folder by hand in every case. It saves the old folder and puts it back at the end of the loop body. If a case leaves early, the next cases and tests run against the wrong folder. I want the folder restored automatically, and the setup shorter and easier to read.

Each case in the loop makes a TempDir, remembers GameFolder() in oldFolder, calls SetGameFolder on the temp path, and only calls SetGameFolder(oldFolder) again as the last statement of the body. That works while every check is an EXPECT. But any early exit from the body skips the restore, and later work then points at a folder that may be gone. I will replace the three-step dance with a single scoped TempGameFolder, whose destruction probably restores the folder, and drop the trailing restore. I still need to check that this helper exists in the test support and really restores the previous folder, not some fixed path. An explicit restore at the end is the pattern the code itself suggests, but that is exactly the fragile part.

While here, I will fold the paired hero assignments into chained ones (HP and MaxHp both 50, PlayerX and PlayerY both 10). The values stay the same. The cases, MoveAllNPCs, and the FightOn and enemy checks are untouched, so the test should pass exactly as before.